When page 61, the ZAV calibration page, is freed while a calibration step is still waiting, its timers keep firing. The run then goes on sending requests to the regulator, even through the time-out path, although the page is gone and the link is still open. Once the page is freed, nothing more of the run should reach the regulator, and the link must stay as it is.

Today TimerKalibrierungTimer runs KalibrierSchritt and only checks SeiteDa afterwards. TimerKalibrierungTimeOutTimer and TimerResetWartenTimer do not check it at all before they act. A freed page still lives until it is deleted, so its timers can wake up and send the next request or the time-out's "reset" to the regulator. There is a second problem: a step waits inside its own loop, and the page can be deleted during that wait, taking the sequencer object with it. After that, the later SeiteDa checks and the `weiter` lambda would run on a dead object.

I want every timer slot to start with one check. If the page is no longer on screen, the check stops all three timers and returns, so nothing restarts later. Wherever a call can wait (KalibrierSchritt, KalibrierTimeout, ZAVNeustarten), I take a QPointer to this before the call and test it afterwards, next to SeiteDa. I prefer this to a stored boolean, which cannot survive deletion. JustageSchritt probably needs the same guard in its `weiter` lambda.

The test sets MessTimeout to 100 and frees the page during "sf 0 500". It first checks that the page is gone, then waits longer than that time-out and checks that the link type is still 1 and that the regulator's requests end at "sf 0 500".